The `Match` test helper takes the reply pace as a second constructor argument. Most tests never pass it, and the one Unreal test that does passes a bare `2000` next to the server address, so a reader cannot tell what it means at the call site. The helper should take only the server entry. Tests that need a different pace should set it visibly by name, as they already set settings and rosters.

At present `Match` takes an entry and an `int pace`, which defaults to 1000, and its constructor copies `pace` into the inherited `paceMs`. Only the Unreal capture test overrides it, with `Match u("127.0.0.1:7778", 2000)`. Because `paceMs` is already a public member that `q3` reads through `platform.advance(paceMs)`, the extra parameter only duplicates a field the test can assign directly. I want the constructor to keep just the entry and set `paceMs = 1000` itself. The Unreal test then sets `u.paceMs = 2000` on the same line as `ctfTemplate`, right after construction and before any replies are produced. That keeps the 2000 ms spacing in effect for the whole loop.

The struct comment also has to name `paceMs` instead of `pace`. Behaviour should not change, because every call site keeps the same effective pace. Any other call that passes a second argument would fail to compile, which is a useful check. The existing Unreal rows, with their `waitMs` advances, still pin down the timing, so no new test is needed.